The engine race test only has readers hitting the contextual baselines while Initialize restores learned state. A returning user's browser polls many more engine routes and status documents during startup: statistics, ensemble and pipeline status, learning phases, alarms, early warnings, cloud stats, bottleneck and degradation JSON, recommendations, thresholds and feedback metrics. None of those reads is exercised against a concurrent restore today, so a data race or torn read there would go unnoticed. I want the test to cover those reads during the restore and to check that the learning-progress counters and adaptive thresholds come back correctly.

The test already seeds che_learned_baselines with a batch of rows and starts reader threads that loop on GetContextualBaseline until a done flag is set. It then calls Initialize and, after the readers join, checks one baseline count. That covers the baseline map only. Everything else the restore fills, such as the phase counters from che_learning_progress and the adaptive thresholds, is read by other routes that no thread touches while Initialize runs. To make the restore actually write those structures, I seed one progress row (phase 1, Pattern Discovery, 1000 of 2000) and one CPU temperature threshold for the IDLE state (warning 61.5, critical 72). I use INSERT OR REPLACE for the threshold in case a default row already exists.

I add two more readers to the same vector, so the existing join loop handles them. The first calls the cheaper status getters and also reaches into the threshold manager and feedback learning through CHEEngineTestPeer. Feedback needs a new peer accessor, and it dereferences feedback_learning_ directly. That is fine here because nothing in this test resets it. The second reader calls the JSON-producing routes. Both increment a shared atomic counter. Before calling Initialize, I use Eventually to wait until that counter is nonzero, so the reads really overlap the restore instead of starting after it.

After the join I assert that GetStatistics reports 1000 processed samples and that GetThresholds for CPU, temperature, state 0 returns 61.5. This pins down that the seeded rows were restored and not merely survived. I still need to check that state 0 maps to the IDLE row I inserted. The test mainly earns its value under a thread sanitizer. The value assertions only catch a restore that silently drops data under contention.